Counting a process's open descriptors by walking /proc/PID/fd is written out twice in the test code: once in the bench helpers and once in the server test harness. There is also a clock-tick CPU reader beside it. Both copies should be one shared probe so they cannot drift apart.

Right now the bench helper header declares processCpuTicks, which parses utime and stime from /proc/PID/stat after the closing parenthesis, and processDescriptors, which counts entries in /proc/PID/fd that do not start with a dot. The server harness has its own serverDescriptors with the same opendir/readdir loop. Keeping two copies means a fix to one, for example the dot-entry rule or the -1 return when the directory cannot be opened, can miss the other. I want these /proc readers in one place under tests/support that both the bench and the server tests can include.

So I move both functions into a shared process_probe header and include it from the bench header. Existing callers keep compiling unchanged, with the same names and signatures. The bench source and the harness then drop their now-unused dirent.h includes. serverDescriptors stays as a thin wrapper over processDescriptors(server.pid) so its call sites don't change. processCpuNs still lives in the bench code. Its comment mentions the stat-tick fallback, and I need to check whether that fallback uses processCpuTicks. A test should pin down that the count excludes dot entries and that -1 comes back for a pid with no /proc entry.